The usage text for the MD5 checker is misleading in two places. It does not say that a drive letter like E: only applies on Windows, or that a folder stands in for the drive root. It also says the result is the largest of codes 1 to 3, though mixed failures can produce higher codes. The help should match how the tool actually behaves.

UsageText returns the help string. Right now it describes -d DRIVE as a letter and a colon (E:) or a folder. That reads as if drive letters work everywhere and leaves unclear what a folder means. The closing sentence says that when files fail in different ways, the largest of codes 1 to 3 is returned. That limit to 1–3 probably no longer matches how the exit code is combined, since codes such as 4 (the list cannot be read, is empty or has a malformed line) and 6 (internal failure) are also listed. I want to confirm in the code that picks the exit code that it really takes the maximum over all failure codes.

I'll reword the -d entry to say the letter-and-colon form is for Windows, and that otherwise a folder stands for the drive root. The folder wording goes on a second line, indented to match the other continuation lines. The final sentence becomes "the largest of their codes", which drops the 1-to-3 range. A test that compares against the usage output, or a golden file of it, probably needs updating. It should check the new -d wording and the final sentence exactly.